Recording video to AVI spends a noticeable share of each frame's time allocating and zeroing buffers. Every appended frame builds a fresh JPEG output buffer, a fresh DIB, and a fresh chunk byte vector, then throws them away. This happens even though frames in a recording all have the same size. On long or high-frame-rate captures that overhead adds up. The writer should reuse its per-frame memory from one frame to the next. The files it produces and the errors it reports for bad frames should stay as they are.

Today `AviWriter::encode` is const and fills a local `std::vector<uint8_t>` that `appendFrame` declares for each frame. For MJPEG it calls `EncodeJpeg`, which resizes its output to the worst-case `tjBufSize` and so zero-fills that much memory every time. Uncompressed frames go through `FrameToDib` into a new vector. `writeFrame` then builds yet another `bytes` vector for the chunk. In steady state all three allocations have the same size, so they are pure waste.

I'll keep the buffers as members: a `JpegEncoder` that owns its output, a `dib_` vector and a `chunk_` vector. `encode` then hands back a `std::span<const uint8_t>` that points into whichever buffer it used, and `writeFrame` takes that span by value. `encode` stops being const, and the header declarations change to match. The encoder's worst-case output should be a raw `new uint8_t[]` rather than a resized vector, because resizing a vector zero-fills it. I keep the free `EncodeJpeg` as a thin wrapper so other callers are untouched.

In `writeFrame` I bind `bytes` to `chunk_` and `clear()` it first. Clearing keeps the capacity, so later appends reuse the storage, though the `bytes = BuildPartHeader()` assignment moves in the header's own storage instead. The span stays valid only until the next `encode`, and it is consumed within `appendFrame`, so that is fine. The size checks against `riffSizeLimit` still work because they use `payload.size()`.

Tests should pin down that AVI output is byte-identical across several frames. They should also check both codecs, and a part rollover after a failed write so the reused chunk buffer doesn't leak stale bytes.